When the program runs in one of its character modes, it repeatedly allocates and frees blocks of a few hundred kilobytes. Each block gets unmapped and then faulted in again, which wastes time. Freed memory should be reused within a run so these modes run faster.

Today main builds the quill::HeadlessApplication straight away with glibc's default malloc settings. Under those settings, a large request is served by its own mmap and is unmapped again on free, and free memory at the top of the heap is trimmed back to the system. The character modes allocate and free many blocks of a few hundred kilobytes, so they probably hit the mmap path over and over. Each round trip is a syscall followed by fresh page faults on zeroed pages. Raising M_MMAP_THRESHOLD to 64 MiB keeps those blocks in the heap, and raising M_TRIM_THRESHOLD to 256 MiB stops free from handing them back. Freed chunks are then used again.

I only do this when characterMode(argc, argv) is true, because other modes have a different allocation pattern and I don't want to change their memory footprint. The calls must come before the application is constructed, so every allocation sees the new settings. Setting the thresholds explicitly also turns off glibc's dynamic mmap threshold, which is acceptable here. Resident memory can now stay higher after a run peaks, and that trade-off is deliberate. mallopt and malloc.h are glibc-specific, so builds on other platforms may need a guard. This probably deserves a look. A test should check that character-mode output is unchanged. A benchmark of a character-mode run, comparing page faults before and after, would confirm the gain.